The tension-section tests build the same test fixture in several separate places. That fixture is the "240" wire (297.6 mm2, 1.1 kg/m, E 8000, alpha 18.9, T 3000 kg) calculated over a single 100 m span. The balanced-section tests have their own local helper for it. The section JSON and balanced-section text tests write it out inline as a positional wire record. If any copy drifts, the suites stop describing the same example without anyone noticing. I want all of these tests to draw this fixture from the shared test-support wire records, so they all use one definition of the wire and one calculated state.

Right now the balanced-section test file defines its own `Wire240()`, which returns a `WireRecord` with named fields. It also defines `Calculated(wire)`, which sets `currentWire`, sets `spanStart` and `spanEnd` to 100, runs `RunCalculation`, and returns the state. Every test in that file starts from `Calculated(Wire240())`, and so does the `Failure` helper. Two other suites, section JSON and balanced-section text, build the same state by hand. They use a positional initializer for the wire and repeat the four setup lines.

The issue is duplication. The calculation itself is correct. There are three spellings of one fixture, and the positional form is the riskiest. If someone reorders the `WireRecord` fields, or fixes a value in one copy but not the others, the suites quietly diverge. Every tension-section suite already uses this wire as its example, so it belongs in the shared wire-records support header. That header already holds named records like `AcsrLinnet` and calculated states like `CalculatedExample50mm`.

I'll move `Wire240` into that header as an inline function, with the designated-initializer form and a comment listing its properties. Next to it I'll add a builder named `CalculatedAt100m`. I'm not keeping the generic name `Calculated`. In a shared header that name would say nothing about the span it uses, and the header's other states are named for what they compute. An alternative would be to keep a local wrapper in each test file, but that leaves three places to keep in sync, which is the problem I'm trying to fix. A parameterised helper that takes a span length is another option, but every caller uses 100 m, so I'll keep the signature to the wire only.

Inside the balanced-section test file's anonymous namespace, I'll replace the local definitions with `using test::CalculatedAt100m;` and `using test::Wire240;`. That keeps the call sites short. It assumes the file already includes the support header, since it would need that for `test::` names anyway, and I need to check that. The JSON and text test files need a new include of "support/wire_records.h", and they can call `test::CalculatedAt100m(test::Wire240())` directly. There's one small difference to note: those suites used a mutable `CalculationState` before and now get a `const` one. They only read the state, so that should compile, but I should confirm no later line assigns to it.

Every field value has to match the old copies exactly. In the positional form that means "240", 22.4, 22.4, 297.6, 1.1, 18.9, 8000, 3000. `spanStart` and `spanEnd` both stay at 100. The existing expectations, including the golden-like checks in the text and JSON tests, act as the test that the shared fixture is identical. No new test is needed, because this refactor shouldn't change any output. If any assertion moves, the extracted values differ somewhere.

I should also search for any other test that still builds this wire inline and switch it over. Another thing to verify is that the support header has access to `RunCalculation` and `CalculationState` through its includes, because `CalculatedAt100m` calls them.